The message about points marked "Cut short:" says each was cut off inside, where a download ended early. A download can now also begin with the rest of a cut line, and a marked point may even be whole. The message needs to cover both cases and tell the user how to keep a whole point.

Today, when a coordinate list holds lines marked "CO,Cut short: ", the converter leaves them out and reports how many there were and the first line. It explains them as cut off inside, where a download ended early. The receiving side probably now also marks the first line of a download that continues a transfer cut before, because that line is the rest of a line. So "cut off inside it" is no longer the whole story. The marked text may be just part of a point, at either end. If the user knows it is whole, removing the mark and converting again brings it back. I am rewording the shared message, not adding a second one, so that the upload, map, calc and builder paths all say the same thing.

The count and the "first at line N" part stay as they are. Only the explanation after the colon changes. Every test that compares the full text has to be updated the same way: this upload window case with its line 1, the map window case with line 3, the builder problem text, the calc control-file message, and the line-2 constant. The exact quoted mark, with its trailing space, has to appear in the new text so the user can find it and take it out.